When a download to a file fails because its ".part" temporary cannot be opened, whatever already sits at that name is left behind. A dangling link or similar leftover then blocks every later attempt to save to the same name. The failed download should clear its ".part" name like any other failure does.

In begin_body, when a request has a save path, transfer.part is set to the save path plus ".part" and opened with O_WRONLY, O_CREAT and O_TRUNC. If the open fails, the code records the OS error in transfer.failure and then clears transfer.part, with a comment saying the file is not ours to delete. Clearing the name probably makes the later failure cleanup skip the unlink, so a stale entry at the name survives. A symlink into a missing folder is one example. Each retry then hits the same open error. That ".part" name is reserved for this download, though, so anything standing there is ours to remove. The fix is to keep transfer.part set and let the usual failure path delete it. I still need to confirm that this path unlinks whenever part is non-empty and a bad fd is harmless there.

The NetGet test FailingStatusesFailAndLeaveNoFileBehind should cover this. It creates a symlink from "linked.part" to "absent/part" and saves "there.txt" to "linked". It then expects the error "No such file or directory (os error 2)" and checks that only "kept" remains, meaning the dangling link is gone.